The create-archive window's Compress button does not make an archive. It settles the destination field and then does nothing, so the only working way to compress is the command line. Pressing Compress should write the listed files and folders to the chosen path in the chosen format. The window has to stay responsive, show progress and allow a cancel. Duplicate names and an existing destination should be asked about, and the user should be told how it went, with the new archive shown in the file manager. The window must not close while the work runs.

Today `OnCompress` only calls `FixDestination()`. Its comment says the archive is then written from the rows to that path, but nothing does that. The window has no worker, no progress display and no answer to duplicate names. The only compression pipeline lives in the command-line code. There, a local `Collect` fills an `MvFileItemCollection`, an `MvUpdateCallback` is wrapped, and either `MvCompressSessionZip` or `MvCompressSessionSevenZip` is built by hand. That sequence is the part I want to share. I am moving it into an `MvCompressJob` that takes the destination, the format and the callbacks. The command line then just builds sources and runs the job, and the window uses the same type instead of a second copy of the session code.

Compression can take a long time, so it cannot run on the UI thread. I'll run it in an `MvCompressThread` that posts `wxThreadEvent`s for begin, progress and end. I'll alias those ids in the frame's enum so the event table can refer to them as the frame's own, and do the same for the progress dialog's cancel button id. The handlers `OnCompressBegin`, `OnCompressProgress`, `OnCompressEnd` and `OnCompressCancel` keep the dialog, the outcome message and the list in step. An `MvProgressStatistics` member collects timings, and the destructor prints them when the statistics are enabled.

The duplicate-name question is where I had a choice. I could let the worker ask and block on the UI, but that brings cross-thread dialogs into the design. Instead the frame becomes an `MvFileItemCollection::CoverCallback`, and `job->Expand(sources)` runs on the UI thread before any worker starts. `OnCover` can then show an ordinary modal question. Overwrite confirmation is also settled beforehand, in `ConfirmOverwrite`. Only the archive writing goes to the thread.

Lifetime is the delicate part. The thread is detached and deletes itself after an end hand-shake, so the frame never deletes it. The mutex, condition and end-handled flag live in an `MvCompressEndHandshake` held by `shared_ptr`, with a fresh one per worker. That way the hand-shake lives until both sides have let go of their copies. `OnCompressEnd` copies the job's summary into `m_endSummary` before letting the job go, so `ShowOutcome` does not read a freed job. Because the worker still reports to the window and waits for it at the end, `OnClose` must veto a closable request while `m_compressThread` is set. Revealing the archive goes through a static `Revealer` hook, like the existing `UrlOpener`, so a test can watch it instead of opening a file manager.

For edge cases, an empty destination or an empty list returns early. A declined overwrite or a failed expansion also stops before any thread exists, and a cancel has to end through the same end path. I'm making `StartWorker` virtual so a test can refuse to start the thread. When it refuses, the dialog, job and pointers must all go back to null or empty, or the window would stay unable to close. `ResetList` probably clears the rows after success, and whether it should run on partial failure still needs a look.

Tests should pin down several things. A refused `StartWorker` leaves `ProgressDialog()` and `CompressThread()` null. Close is vetoed while a run is active. The revealer receives the destination path on success. `OnCover` answers reach the expansion. A small timing program that presses Compress and measures the time to the end event will guard against the UI path being slower than it should be.